The recommend channel on the home screen knows when a payload carries a flash-sale module with goods. It then reserves a section for it, but that section has no rows, so users never see the module. The flash-sale cell should now show in that spot at its own height. Tapping a goods should open its detail, and tapping "more" should open the flash-sale screen. When the countdown ends, the module should leave the channel. A late end from an older payload's session must not remove a newer payload's module.

Today `sectionsFor` pushes a bare `Section{"Carzy_Cell", {}, 5, kFiveLine, {}}` when `model.crazy()` is non-null and its list is non-empty. A comment says it stays empty until the flash-sale cell is built into the channel. `cellForRowAtIndexPath` has no branch for that type. The module is reserved but never drawn. The controller already declares `clickProductToDetail`, `clickLookMoreProduct()` and `carzyDidEnd` as the cell's hooks, and `clickLookMoreProduct()` pushes the CarzyRush route. What is missing is wiring the cell in. I will build the section with `one(...)` like its neighbours, using `RecommendCarzyCell::cellHeight()` for the row height. I will also add a dequeue branch that sets the model, the end callback and the delegate.

To act as the cell's delegate, the controller has to inherit `RecommendCarzyCellDelegate` in the header and include the cell's header. `clickProductToDetail` becomes an override. The delegate's "more" hook takes a product id, so I add an overload `clickLookMoreProduct(const QString &)`. It ignores the id and forwards to the no-argument version, because the flash-sale screen opens on the running session by itself. Someone still needs to check that the delegate interface declares exactly these signatures.

The end callback is the delicate part. The cell may detect the end while the table is asking it for a row. Calling `carzyDidEnd` right there would rebuild sections and reload data in the middle of that request. So I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The controller may be destroyed before the queued call runs, so I hold a `QPointer` to it and check that pointer. A timer from an earlier payload can also fire after a refresh. So I capture the `CrazyRecommendModelPtr` the cell was given. I act only if `m_recommendModel->crazy()` is still that same pointer. Comparing section types or looking for "any flash-sale module" would wrongly remove a fresh module.

Tests should check several things. A payload with crazy goods yields a Carzy_Cell section with one row at the cell's height. A payload without crazy goods, or with an empty list, yields no such section. The "more" tap with any id pushes CarzyRush. An end signal for the current model removes the module on the next event-loop turn, not during the cell request. An end signal for a stale model, or after the controller is gone, does nothing.